In the event entry window, some field labels show a literal ampersand, such as "&Von" instead of "Von", and are wider than their caption. The letter after the "&" should appear underlined, and Alt plus that letter should move focus to the field below the label. This should hold for every entry type the window can show, so the window reads cleanly and can be used from the keyboard.

The "Von" label is created with the text "&Von" and placed above VonDate, but nothing ties it to that field. A QLabel treats "&" as a mnemonic only when it has a buddy. Without one it prints the "&" and counts it in its size hint. LabelJahr and LabelName get their captions per entry type elsewhere, and those probably carry an "&" too, so they have the same problem. I could strip the ampersands from the captions, but that gives up the keyboard access they were clearly meant to provide. So I keep the "&" and give each label the field it describes as its buddy: VonDate for the "Von" label, EditJahr for LabelJahr and EditName for LabelName. LabelBis has no "&", so it stays as it is. I'll add a short comment on why the buddy matters, because the link is easy to lose.

The test should switch through each type and check several things. First, the visible labels should read as plain captions, for example "Von|Kürzel|Ort" for the simulator. Second, each label's size-hint width should match a label holding the caption without "&". Third, a label with a mnemonic should point to a buddy that is visible. Finally, with the simulator type shown and the window active, Alt+O should focus EditName and Alt+K should focus EditJahr. An escaped "&&" must not count as a mnemonic.